Each structure page (list, stack, queue, N-tree, search tree, AVL tree, Bayer tree) hard-codes its own file extension and open/save filter string. The file types should be defined once and shared, so that pages and any other file-handling code cannot drift apart.

Right now the list page's listtext namespace defines extension as "ldt" and filter as "Listen (*.ldt)|*.ldt" as literal strings. The other pages do the same: "kdt" for stacks, "sdt" for queues, "ndt", "tdt", "adt" and "bdt" for the trees. Nothing ties these to whatever else in the program recognises saved structure files. I want one table in workbench, keyed by a Kind enumeration, that holds each extension and filter. The pages then read from it through structurefiles::type(Kind).

I keep the existing namespace constants and don't rewrite every caller, because code probably already refers to listtext::extension and listtext::filter. Those constants stay inline constexpr const char*, so type() and its table have to be usable in constant expressions, or this won't compile. The table has to reproduce the exact strings, including umlauts such as "Bäume", and the "|" separator. A test should check each Kind against those literals and also check that no two kinds share an extension.